Several source and test files no longer match what the project's formatter produces, so a format check would flag them. The case table in the device interface-index test is one of them. They should be brought back in line with the formatter without changing any behaviour or test expectation.

The `InterfaceIndexFromIoType` test holds a brace-initialised array of `Case` entries, hand-laid in rows of up to four. The trailing comments on the "USB,COM" and "COMUSB" entries sit at columns the formatter would not choose. Other files are being reflowed the same way: long initialisers and calls are wrapped, and trailing comments on struct members are realigned. So the aim is probably a clean formatter pass over the tree, not a logic fix. I could fence the table with format-off markers to keep the hand layout. I would rather accept the formatter's three-column layout, so future edits stay mechanical and consistent with the rest of the project.

The edge case that matters is that the reflow keeps every entry and its order. The order is ENet, USB, LPT, COM, "USB,COM", COMUSB, "LPT ENet", usb, enet, the empty string, Serial, xxENetxx. Each keeps its before and after values. The two comments must stay attached to the entries they describe. No new test is needed. The existing loop over `CDevice::IoTypeIndexOf` should pass unchanged, and the formatter should report nothing for this file.